The graphics error messages are scattered. The bitmap code throws with loose `S...` message constants such as the invalid-pixel-format and scan-line-range texts. Format loaders either hard-code their own "invalid image format" strings or pull messages from a separate format-only header. I want one shared place for graphics error messages, so the wording stays consistent and each loader reports bad input the same way.

Right now `TBitmap::SetPixelFormat` throws `EInvalidGraphic` with `SInvalidPixelFormat` when the format is `pfCustom` or past it. Both `ScanLine` overloads throw `EInvalidGraphicOperation` with `SScanLineRange` when `y` is negative or not below `height_`. These constants are the old, loosely scoped names. Other parts of the codebase are moving to a shared `platform/graphics/messages.h`. The AVI loader's `Bad()` stops building its own string and calls `RaiseInvalidImageFormat("AVI")`, and the BMP reader switches from `RaiseInvalidImage` to `RaiseInvalidImageFormat`. So in this file I include that header and refer to `msg::InvalidPixelFormat` and `msg::ScanLineRange`. Wrapping each in `std::string` and throwing the same exception type is preserved.

I keep the exception types and conditions exactly as they are. Only the message source moves. I still need to check that the `msg` namespace defines both names, and that every remaining user of the old `S...` constants or of `formats/format_messages.h` is migrated before anything is deleted. A test should check that `ScanLine(-1)` and `ScanLine(height)` still throw `EInvalidGraphicOperation`, and that setting `pfCustom` still throws `EInvalidGraphic`. Ideally it also checks that the message text is unchanged.